The Corvane start card should come up without Qt loading or probing any of its image format plugins. Showing the card should read only the card's own picture, the splash image. The menu's icon should be read only when the menu window is made. This keeps the start quick and lean, and a test should hold it to that.

Pictures are made today with QPixmap(resource), which lets Qt guess the format and so may load and query its image format plugins. The forms library is gaining resourcePicture and resourceIcon, which read with the reader the suffix names and turn auto-detection off, plus a testing hook that records each resource read. What Corvane's own start code does still needs a look: it may read the menu icon early. This test file needs forms/controls.h for forms::Picture and the hook.

In this file I add a test that unloads all forms and sets the hook, then starts corvane and settles. It then checks three things: only ":/pictures/splash.png" has been read, frmSplash's SplashPicture has a non-null pixmap, and loadedImagePlugins() is empty. That last check reads /proc/self/maps, so on a platform without it the list is always empty and the check passes trivially. Clicking Command1 on the card should add ":/icons/menu.png" after the splash and give Form4 a non-null window icon. That pins down the order of reads, not only which files are read.